A user can cut a rectangle of the view into a picture, but there is no way to take that rectangle straight to the clipboard. The rectangle of the drawing should go on the clipboard in one step, reporting success or failure. When no picture can be made, because of a bad rectangle or lack of memory, the clipboard must stay as it was and nothing extra should pop up.

Today CutMakeDIB turns two view points into an optional Dib. It returns nullopt silently when the points are not left-above and right-below, and after an "Can not get memory" message when memory runs out. Putting the result on the clipboard is left to each caller. I plan to add a small wrapper next to CutMakeDIB that calls it and, when there is a Dib, hands it to copy_picture_to_clipboard. It returns that call's result, or 0 when there is no Dib. I am reusing the existing clipboard picture path rather than writing a new clipboard writer, so the format stays whatever that function produces. I should still check what it returns on failure, since the header promises 1 on success.

In the tests, the degenerate-rectangle cases should each return 0. The fake clipboard should hold no dib afterwards, and there should be no messages. For the normal cut, the call should return 1, and the clipboard contents should equal dib_to_packed of the cut Dib. That assertion needs the bmp_file header in the test.